The CD-ROM data-disc test that checks the 10,000-files-per-pass checksum cap runs too slowly. It creates over ten thousand files on the regular temp disk and traces every line. I want that part of the test to finish quickly, even on a busy machine, without weakening what it checks.

The test builds a directory named "many" under the test's TempDir and writes CTest_CDROM::kMaxChecksums + 5 empty files into it, so the run has to hit the cap. Two things make that slow. Tracing is on, so the pass produces tens of thousands of log lines. And the ten-thousand-plus file creations land on whatever disk TMPDIR points to, which can crawl when that disk is busy. I set testconfig.trace_level to 0 for this part. I also point TMPDIR at /dev/shm for a fresh TempDir, so the files live in memory. I use a scoped environment override so the change is undone when the test ends and does not leak into later tests.

/dev/shm does not exist everywhere. When it is missing I pass nullptr, and I expect that to leave or unset TMPDIR so the default location is used. That behaviour still needs checking against the ScopedEnv semantics. The earlier dir is kept for the rest of the test. The assertions on the cap stay as they are. Only where the files live and the trace level change.